A hidden (password) text field leaves copies of what was typed in process memory. As the user types, the widget's storage grows and older copies are released without being wiped. Setting new text or freeing the gadget also leaves the old text behind. A passphrase entered in a hidden field should leave no readable copy once it has been read and cleared, or once the window is freed.

Today InitGadget picks FlKindSecretInput for a TextFieldPassword style and sets up the callback, and nothing else. SetText narrows the string, hands it to Fl_Input::value, and wipes only its own temporary. FLTK owns the real text buffer. When typing grows past the buffer, FLTK probably moves the text to a larger allocation and frees the old one unwiped. value() then overwrites the text in place or reallocates it, and the gadget never clears what was there before. I can't reach into FLTK's allocator without subclassing the widget. So I'll make FLTK allocate once, up front. Assigning a value of kSecretFieldCapacity spaces makes it reserve a buffer of that size. I remember that pointer as secretBuffer, then set an empty value. I cap maximum_size a little below the capacity (16 bytes under) so typing never forces the buffer to move.

With the pointer in hand, SetText on a hidden field first empties the value, then wipes the whole buffer, and truncates oversized text to maximum_size so it still fits. Free needs an override that wipes the buffer before TFLGadget::Free releases the widget. The header gains the override, the constant, the private helper and the pointer. A test should create a hidden field and type a marker one key at a time with insert. It should then check that the marker is visible to the memory scan, read the text, clear the field, and expect no copies. A second check sets the marker into the field, frees the window, and again expects no copies.